The aligner's back-track has to know, for the last cells of every line, which of the three predecessors it came from. Today there is nowhere compact on disk to keep these steps. Memory use should not grow with the length of the alignment, and the steps are far smaller than the cost vectors we already spill. What is wanted is a temporary, file-backed record of these steps. It should cost well under a byte per step and few system calls, it should let the tail be dropped once it is no longer needed, and it should report I/O failures the same way the cost store does.

The storage namespace has a DTWCostStore. It owns one container of cost vectors, counts its writes and reads, and closes and removes its file when dropped. The warping uses it to keep the costs of every K-th face. The back-track also needs, for the cells at the end of each line, which of three predecessors a cell takes (0, 1 or 2). CostMatrix is gaining a tailCells parameter for how many such cells a line keeps. It needs somewhere to put the steps of those cells as it makes them and to read them back later, one cell at a time and in any order.

Routing these through the cost-vector container would be wasteful, because a step carries under two bits of information. I'll pack five steps to a byte in base 3: 3^5 is 243, so a byte holds them. That is 0.2 bytes of disk per step, better than 2 bits per step. For the file itself I'll reuse the existing pieces. FileBackedDTWCostVectorFn::newContainer creates the file, TempBackingFileFn::close removes it, and BackingFileFn does the raw reads and writes. To use BackingFileFn, I'll add a private ByteElement type that stores bytes as they are.

The access pattern decides the buffering. Appending happens strictly in order, so bytes collect in a block of blockBytes (2^18) and are written in one call when the block is full. That gives one write per block. Reading happens during the back-track, mostly in order from the end backwards. A one-block cache keyed by cacheStart_ means each block is read once, with a read of min(blockBytes, written_ - start) bytes so the last short block works. A step can also sit in the block not yet written or in the open pending_ byte, and byteAt has to serve both from memory. The cell loop will likely produce runs of steps, so there is also a bulk append. It first finishes any open byte one step at a time, then packs whole bytes straight into the block, never past a block boundary and flushing when full, and finally feeds the leftover steps through the single-step path. The file bytes must come out identical to appending one by one.

There are several edge cases. step rejects an index below 0 or at or beyond count() with SubscriptFailure. forgetFrom takes a step index, rounds it up to whole bytes and then up to whole blocks, and truncates the file there. It only ever shrinks, comparing against kept_ or, when nothing has been cut yet, written_. After a cut, reading a byte of the file at or past kept_ is an internal error rather than a silent wrong answer.

Failures follow the existing conventions. A failed write is logged under SignalBits with the fromVector message and raised again as Fail. A failed read is logged with the BackedVectorFn.load message and raises ClosedStreamFailure. A failed truncate is logged and raised the same way as a read. In CostMatrix, a negative tailCells is rejected. The step store is created next to the cost store, and a creation failure becomes CostStoreFailure. release records the step count before dropping the store. Every caller that constructs CostMatrix probably needs to pass the new argument, and the line-replay check in newLine needs a look as well.

Tests should pin down several things. First, a round trip of more than two blocks plus a partial byte: exactly 2 writes, a file size of two blocks, and steps read back from the end costing exactly 2 reads. Second, out-of-range indices in both directions. Third, runs of awkward lengths crossing byte and block boundaries must give the same count, writes, bytes written and file contents as single appends. Fourth, the file must be gone after the store is destroyed. Finally, a truncated file must produce the logged "EOF during read" line and ClosedStreamFailure.